The C++ sources of the Python binding do not follow one consistent layout. Some switch cases sit on a single line, an enum is crammed onto one line, access specifiers and trailing comments are aligned unevenly, and a few lines run too long. I want these files to match the project's automatic formatter, so style stops showing up in reviews. Behaviour must not change.

Today readMono dispatches on view.type with a switch whose ten cases each put the label and the `return readTyped<T>(view, first, count, out);` on one line. The sibling code follows the same pattern: sampleTypeOf's integer and unsigned switches, the one-line SampleType enum, the trailing comments on SampleView's fields, `public:`/`private:` in StreamDecoder, and a few long lines such as the runtime_error message and the ryxsound::encode call. None of this is wrong. It simply is not what the formatter produces, so any run of the formatter rewrites these spots and mixes noise into real changes.

I will apply the formatter across the binding sources instead of fixing spots by hand. Hand edits would drift again, while a formatter run can be repeated and checked. In readMono, each case label gets its own line with the return indented beneath it. The set of cases, their order and the template argument for each type all stay exactly as they are. I am only moving whitespace and line breaks, so the same calls happen for the same sample types. The header's enum, the struct comments and the other binding file get the same treatment in this change, so the tree is consistent afterwards. No new test is needed, because no behaviour changes. The existing encode and decode tests should still pass unchanged. The useful check is that a formatter run over these files afterwards reports nothing left to change.